Today the program starts with only a blank 800×600 window titled "Brindle". None of the application's real interface appears: no menus, desks, settings or tool windows. Startup should bring up the full main window through the application's own initialisation, so the program becomes usable.

Right now main builds a bare QMainWindow, titles it, resizes it and shows it, then runs the event loop. theApp is never initialised and no main frame is created. The Qt-backed services, such as message boxes, file dialogs and the wait cursor, are never hooked in either. I need to install the Qt framework first and then call theApp.InitInstance(), which probably creates the CMainFrame and runs its OnCreate. If it fails, main returns 1 without starting the loop.

I also set the organization and application names before anything touches settings, since QSettings locations depend on them. The main frame can veto its close, for example when asking to save work, so I turn off quitOnLastWindowClosed and let the frame decide when to quit. That means any hidden tool windows have no say in ending the program. After exec returns I delete GetMainFrame(). Its destructor clears the log sink and the global window pointers before the QApplication goes away. A test should check that a failed InitInstance exits with 1 and that closing the frame ends the loop cleanly.